The product grid on vouchers has several rough edges. Typing text that is not a number into a number column is simply kept, and the operator gets no warning. Pressing Enter on an empty product-name cell always opens the product picker, even when the operator only wants to move on. Enter on the last cell of the last row goes nowhere, so a new line cannot be started from the keyboard. A negative quantity is never pointed out before saving.

The wanted behaviour is this. A non-number brings back the cell's earlier text and shows "输入的不是数字！". Enter moves on by default, and the ellipsis still picks a product. Enter past the end adds a row. Negative quantities can be flagged before saving, except in a stock-take, where a loss is normally negative.

Today `JiSuanJinE` trims the current cell and calls `Recompute(row)` on whatever text is there. Nothing checks that a number column actually holds a number. `KeyPress` calls `OnPickProduct` whenever, outside view mode, Enter lands on an empty cell whose column caption is in `PickerCaptions`. `NextCell` wraps to column 1 of the next row, but only focuses a cell if that row exists. So on the last row Enter does nothing. There is also no helper that finds a negative quantity, so a form that wants to warn before saving has nothing to call.

For the non-number case I want to put back what the cell held when editing began, not blank it. That means I need the text from before the edit. The grid emits `OnGetEditText` when the editor is placed on a cell, so I will record the column, row and text there. The check must only fire for the cell that was actually being edited. `JiSuanJinE` also runs on `OnExit` and from other paths, and restoring a different cell's old text would be wrong. So the refusal compares against the recorded column and row, does nothing in view mode, and applies only to number columns. I will treat a column as a number column when its `ColInfos` entry has `Sjlx == sjlxXs` and is not `SFZD`, which I take to be a column the program fills itself. Empty text stays allowed. Only a `NotNumber` result from `TFixed::ParseChecked` is refused. A value out of range is left to the existing check before saving, which already reports "第N行数量太大!". The refusal has to run before `Recompute`, so that the amounts are computed from the restored value.

For Enter, I could drop the picker from Enter entirely, but some grid may still want it. The comment I am writing says it should be a menu to choose from, never a first row taken for the operator. So I will add an option that defaults to off and gate the Enter path on it. `PickerCaptions` keeps driving the ellipsis. Its comment has to change, because it no longer describes what Enter does.

For `NextCell`, when the wrapped row is at or past `RowCount()` I will grow the grid by one row and focus the cell. View mode must not grow the grid, so there it simply returns.

For negatives, I will add a const helper that returns the first row that has a product name and a quantity which parses cleanly and is below zero, or 0 when there is none. It also returns 0 when the option is off or there is no quantity caption. In the stock-take setup of `Warehouse(true)` the quantity is a signed difference, so the option is turned off there. The form that saves still needs to call this helper and ask the operator. That wiring probably belongs in the voucher base form and still needs a look.

Tests should cover these cases:
- Enter on an empty name cell moves to the spec column by default, while a grid with picking enabled still asks for the picker.
- Enter on the last column of the last row of an 8-row grid adds a row and lands on the name column.
- The warehouse spec case now moves on to the unit column.
- Typing a non-number keeps the earlier value.
- The negative-row helper returns the right row and respects its option.